Merging a survey into a Word template is slow on large templates because every heading's RTF text is scanned word by word. The work also allocates far more than it needs to. Each control word is checked against the whole list of destination words, and kept font-size and language words are copied through temporary byte arrays. The merge should produce exactly the same output with less of this per-word work.

Today `isDestinationWord` runs for every control word in a heading's text group. It compares the word against each entry of its table with a full string comparison, even though most words are short formatting words that can never match. I can reject most of them cheaply. The shortest destination is "pn" and the longest is "colorschememapping", so anything under 2 or over 18 characters returns false at once. Inside the loop I compare the size and the first character before the full comparison. That keeps the table as it is, so adding a destination later still works, as long as it stays within those bounds. A hash set is the other option, but it would cost a hash per word and isn't worth it for a list this small.

In `keepWord`, the kept `fs`/`lang` words currently build a `QByteArray` from the word and another from `QByteArray::number(t.param)`, which means two allocations per word. I will append a `QByteArrayView` of the word instead, and format the parameter with `snprintf` into a stack buffer of 24 characters, which holds any `long long` including its sign. That needs `<cstdio>`. A test should pin down that words at both length bounds, and negative parameters, come out the same as before.